The record navigator next to the stored-configuration grid gets its First/Prior/Next/Last buttons wrong. When the current record is the last one, Next and Last stay enabled. When it is the first, First and Prior stay enabled. They only switch off after a move has already run past the end. The buttons should show where the current record sits in the grid's order.

Today updateButtons takes the flags straight from navigator_state on the data source. The comment I'm adding to the header explains the trouble: the table's end flags only tell after a move has run past the end. So they can't say in advance that the record is the last or the first. The grid's TableModel does know the current row and how many rows it shows. I'll have the navigator follow that model through a QPointer, so a destroyed model is just ignored. When the table isn't editing, s.insert is on, and there is a current row, I set first/prior from row > 0 and next/last from a new rowAfterCurrent. That function fetches one more batch if the current row sits at the edge of what is loaded, so a lazily fetched grid isn't mistaken for being at the end.

The rows can change after the navigator has already handled the table's event. So I also refresh the buttons on currentRowChanged, modelReset, rowsInserted and rowsRemoved. The form calls followRows on DBGrid2Model_. Tests should pin these cases:
- on the first row, First and Prior are off;
- on the last loaded row with more rows still to fetch, Next stays on;
- during an insert or edit, the table's own flags apply.